When a junk row names a path that is not an ordinary drive path, the cleaner handles it poorly. Examples are a device-namespace spelling with the "\\?\" prefix, a UNC path, or a relative path. Such a row should be refused on its text alone, the same way for recycle, backup and permanent delete, and it should be reported as skipped for a non-plain name. The file such a spelling points at must stay untouched. Normal drive-path rows in the same batch must still be cleaned. A UNC row should not cause any lookup that could reach the network.

When the cleaner checks a row, it splits the path into folder text and entry name. It refuses a name that is not plain and a path of MAX_PATH or longer. It then calls FolderState(folderText) to get the protected-folder verdict. TCheckedFolder::Check already accepts only drive paths: it refuses anything whose first three characters are not a drive root, and records NotPlainName. That check runs inside the folder machinery, though, and the protected-folder lookup can run before it. So a UNC or device-namespace folder is probably looked at before it is refused. For a UNC path that lookup could go out to the network, and the refusal could come back as ProtectedFolder, or something else, instead of NotPlainName.

My fix is to pull the drive-root test out into a small declared helper, IsDrivePath. It checks that the path has at least 3 characters and that those first 3 pass IsDriveRootText. TCheckedFolder::Check will call this helper, so both places use one rule. The row check will call it on folderText right after the length check and before FolderState, and refuse with NotPlainName. I could catch the problem later, when the checked folder refuses, but that is exactly what lets the lookup happen first. A check on the text alone needs no I/O. The refusal reason matches what the checked folder would give, so callers see one consistent reason.

Edge cases are the "\\?\" prefix on a real drive path, which is not a drive root at position 0 and so is refused even though its target exists. Others are a UNC host with a share that doesn't exist, and a bare relative path. All three fail the 3-character drive-root test.

The test runs each method: recycle, backup into a scratch folder, and delete. Each run has one plain drive-path row plus the three odd spellings. The test checks that only the plain row is cleaned and that exactly three rows are skipped, each with NotPlainName, matched by its exact path. It also checks that the file reached through the device spelling keeps its contents. Afterwards it clears anything trashed from the junk folder.